When the wave table is saved as CSV from its window, it is written to the chosen path with no check that the path is not one of the loaded recording's own files. Saving there could overwrite the recording or its marks. The table save should refuse such paths, as the report save already does.

WaveTableWindow::SaveCsv takes the path from the save dialog and calls WriteFileAtomically directly. The window holds only the Ui, so it has no way to know which files belong to the open recording. SaveReport in the main window checks the target against the analysis state before writing, but the table save skips that step. I am moving the file writes onto a shared RecordingFiles::Write(state, path, bytes), which checks the target against the recording before writing. Checking inside RecordingFiles::Write, and not in each caller, keeps the rule in one place.

The window therefore needs the AnalysisState. I will pass it as a const reference through the constructor and keep it in state_, next to ui_. A forward declaration in the header is enough. The one caller I know of, ShowTable, then passes w.State(). The window is probably created once and cached in Windows().table, so it holds a reference to the state, and that state has to outlive it. The IoError catch stays as it is and reports a refusal through ui_.Error. A test should pick the recording's own path in the dialog and check that the file is left untouched and an error is shown.